The code base mixes one-line `if (...) return ...;` bodies and lines that run far past the column limit with the wrapped style used elsewhere. That inconsistency clutters reviews and blame. The source should read uniformly, as a formatter run would leave it, with no change in behaviour.

This byte I/O header packs whole functions onto one line, for example `putU8` with its single `out.append`. The guards in `tryNeed` and `need` also keep their `return` on the same line as the `if`. The other sources show the same pattern, along with long expressions and argument lists that run past the column width. Other places already break these onto separate lines, so the mix looks like formatter drift rather than an intent. I'll bring everything to one layout: the body of a single-statement `if` goes on its own line, a short function body is expanded, overlong calls and initializers are wrapped, and include lists are sorted.

The change is whitespace and include order only. `tryNeed` keeps its exact conditions and short-circuit order. `need` still throws the same `Error` with an unchanged message. A reformatted `if` must not pick up or lose a statement, so I'll diff the result ignoring whitespace to confirm that. The existing tests need no new cases, since behaviour is unchanged, and they should pass as they do now.